While an overview table card is loading or has failed, it sits taller than its spinner or failure view. The list body's empty view, which has a minimum height, is laid out beneath them and holds the card open. The card should show only the loading or failure view at that view's own height. The empty state should still look sensibly spaced once data arrives.

Today `tablesEmpty` gives the empty message a minimum height of 150. `OverviewTableCard::buildBody` leaves the empty view, the no-match view and the side scroll visible as soon as they are built. Until the first read, the body column therefore still carries that height under the load pane's spinner or failure. That is probably why the card looks stretched while the data is pending. A fixed minimum is the wrong tool. When the widget is hidden, a minimum like this is exactly what the new layout test puts in its list body, and the pane must not grow for it.

I swap the minimum height for vertical contents margins of 24 above and below. These match the spacing the spinner and failure use below the heading, so the empty icon sits at the same depth. At the end of `buildBody` I hide `m_empty`, `m_noMatch` when it exists, and `t.scroll`. I still need to check that `refresh` shows the right one of them after each read. A test should pin the pane's height through loading, failure and loaded content, with the failure's retry button always inside the pane.